Two problems in how the simulator link handles what the simulator reports. First, a user aircraft position is accepted whenever its numbers are finite and latitude and longitude are on the globe, so an absurd value such as an altitude of 1e300 still reaches the range filter, the stand search and the traffic source. Such positions should be refused like other out-of-range ones. Second, once the simulator has sent QUIT, a later dropped link still counts as a normal end, even if the simulator has reported running again in between. That drop should count as a failure and lead to a restart.

Today plausiblePosition checks that lat, lon, pitch, bank, heading, alt, altAboveGround and groundVelocity are finite, and that |lat| ≤ 90 and |lon| ≤ 180. Nothing else is bounded, so a finite but impossible altitude or speed passes and travels on to the distances and the line to the traffic source. I'll bound the rest of the fields by what an aircraft can actually reach. Pitch, bank and heading must be within ±kTwoPi, which probably means they are in radians; that still needs a look. Altitude and height above ground must fall between −2000 and 100000 ft. Ground speed must be between 0 and 2000 kt. The limits go in named constants so the numbers are explained in one place. The lower altitude bound is negative on purpose, since places below sea level and small ground-height errors give negative values that are real. The bounds are inclusive. A test should send a reply whose altitude is 1e300 and expect the "User aircraft position refused" log line, which prints the altitude as 1e+300. Before that, a sound reply should still be taken whole.

The second problem is in onSystemEvent. The Sim event sets gSimRunning but never touches gSimQuit, so a QUIT stays armed indefinitely. If the simulator then runs again and the link drops later, the drop is still taken as the normal end. The fix is to clear gSimQuit when the event reports running, so a QUIT only counts for the close that directly follows it. The test should send quit, then "event Sim 1", check that gSimQuit goes back to 0, then drop the link and expect a stop request. The existing QUIT-then-close test should keep showing the normal end.